The end-time pop-up's property ids are bare integers. Nothing ties each one to the shape of value it carries: an array for the day and slot lists, a map for the current choice, the button titles and the confirmed end. A view model can publish the wrong kind of value under an id and no one notices until the view reads it. I want each property id to carry its value type so the compiler catches such mismatches. The other schedule pages should get the same treatment.

Today the header declares kPropDateList, kPropTimeList, kPropTimeInfo, kPropUIData and kPropEndTime as plain ints. The view model pushes values through SetPropValue, which accepts any Variant under any id. Comments describe the expected shape: arrays of items for the two lists, and maps such as {"time", "time_text", "duration"} for the end. Nothing checks those comments. I'll turn each id into a framework::PropertyKey parameterised by its value type, VariantArray for the two lists and VariantMap for the other three. The numeric values stay the same, so anything that only compares ids still works. The header then needs to include the property_key header.

The call sites in the view model move from SetPropValue to Publish, which presumably checks the value against the key's type. While I'm there, the command switch in Handle becomes a table dispatched through framework::DispatchCommand, with CommandIds derived from that same table. The removed code also logged "statistics_report_id" in Handle, and the new Handle no longer does; whether DispatchCommand takes that over still needs a look. The sibling headers for until-setting, recurring, custom-repeat, meeting and the form get the same key conversion.

A test should publish each property and check that the id and payload shape are unchanged. It should also confirm that every command id still reaches its handler.